The main window shows every identification result the same way, whether it is solid or just a guess. The command-line tool already marks guesses, so the window should do the same. An unreliable or undetermined result should look muted, carry a short note, and let the user see the scores. Any edit to the text should clear those marks.

Right now Button4Click builds the status line and sets the banner caption. Panel11 gets one fixed palette in BuildControls: grey made readable behind caption-coloured text. That palette is a local variable, so it is gone by the time a result needs a different look. I'll keep it as a member, ResultColours. Next to it I'll add GuessColours, which uses the window's own colour as the background and the grey, made readable against it, as the text. Switching then only means assigning a palette. The level, note and tooltip come from the Confidence helpers, so the window and the tool judge a verdict the same way. A permanent QLabel on the status bar holds the note, so ShowStatusText's messages don't overwrite it.

ShowConfidence(nullptr) has to run wherever the result goes away: in RichEdit1Change and in Button3Click. The test should compare the note against the tool's output for reliable, digit-only and short texts. It should also check that the muted colours still meet the contrast threshold, that the tooltip holds the tool's scores, and that a keystroke clears both the note and the tooltip.